On a game folder the program may not write, "浏览" and "还原" already ask whether to start the program again as administrator, and they change nothing whatever the answer. "开始修改" has no such offer: it goes straight into the run, logging its start line and pausing before touching anything, and probably fails later partway through. Clicking "开始修改" on a protected folder should give the same offer as the other two commands, before any part of the run begins. That means no log line, no staging folder and no change to the folder, whether the user answers Yes or No.

Today `onStartClicked` first handles the case where no usable game folder is chosen: it focuses the browse button and returns. Otherwise it appends "地形修改开始...", waits in `pauseProcessingEvents(500)`, and moves on into the real work. At no point does it ask whether the folder can be written. Browse and restore already ask, through the rights check in `app/game_folder_rights.h`, which offers to restart as administrator. So on a read-only folder the start command is the only one that goes ahead and only finds out when something fails to copy.

I will put a call to `ensureGameFolderWritable(window, window.gameFolder())` right after the no-folder branch and return if it says no. The spot matters. It has to come after the no-folder branch, because with no folder there is nothing to check and the existing handling should stay as it is. It has to come before the log line and the pause, so that a protected folder leaves no trace of a run at all, not even the opening message.

I could instead let the later copy step run into the failure and report it there, since the code already has a copy-failure path. But by then the log would have the start line and a staging folder might already exist. The user would also get an error message rather than the offer to elevate that browse and restore give. Reusing the same check keeps the three commands consistent and avoids partial work. The comment I am adding says plainly that on a protected folder the offer is the only thing that happens.

The answers to cover are No, Yes, and Yes where the system's elevation prompt is refused. In each case the folder's contents must come out unchanged. The window should close only when the user says Yes and the prompt goes through. The saved game folder should end up as the chosen folder on Yes and stay as the earlier value on No. That matches what the restore cases already expect, and I expect the shared check to handle it the same way for start.

The rights test currently tells its cases apart with a `bool browse`. With three commands, I will replace that with a small enum and dispatch through a switch. Start, like restore, uses the restore folder and a `RecordingWindow` that already knows that folder. Only browse records the "folder:" event before the rights box. I will rename the test and update the header comment so "开始修改" is listed alongside "浏览" and "还原". I will also include `app/start_command.h` to reach `onStartClicked`.

The test should pin down that nothing of the run starts, for every case and every command. I will do that with two checks. The first is that `window.appends` is empty, so the start line never reaches the log. The second is that no "temp" folder exists, so no staging has begun; `isFolder` comes from `testing/scratch_folder.h`. Asserting both for browse and restore as well costs nothing and guards them against the same kind of regression. The existing checks stay as they are: the exact event timeline with the rights box, the saved folder, and the unchanged folder contents.